When FILETOPRINTER cannot open the print file, or the output fails to reach the printer, it shows one error and the print is lost. The printer may just be switched off, or another program may hold the file. The operator then has to start the whole print again. The device error message also gives no reason and no plain name of what failed. When a file or device cannot be reached, the operator should see what failed and why. They should then be asked whether to try the print again, and declining should end the print without output.

FILETOPRINTER first checks the page range, from `od` to `do_`, then reads the file once with `sys::read_file`. It picks one of three routes. Label files (ELTRON or ZEBRA in the name) go raw to the "ELTRON" queue. A WIN32 PRINTERTYPE goes to `DRUK_GRAFICZNY`. Everything else goes through `wyslij` to `cel_surowy()`. A read failure gives "Open Error: " plus the file name, and a send failure gives "Nie wydrukowano: " plus `s.error().message()`. Both simply return false. Nothing in that path lets the operator retry, yet these failures are often brief: a printer that is off, or a file that is locked.

I'll wrap the read-and-send in a loop. A small local helper shows the main error at level 3 and any reason at level 2, then asks "Ponowic drukowanie ?" through `OKNO` with "T" as the default. Yes loops back and no returns false. The file is read again inside the loop, because a retry after a lock or a missing file needs fresh contents. A simpler option would keep one read and retry only the send. That would not help when the file itself was held, so the read stays inside the loop.

To word the message, I need to know where the job went. Each branch will record its `CelDruku`. For the label branch that is the ELTRON queue, for WIN32 it is `cel_druku(tekst_cfg("PRINTERNAME"))`, and otherwise it is `cel_surowy()`. If the target is a device (`kUrzadzenie`), the message says "Open Error: ", matching the file case. Otherwise it says "Nie wydrukowano: ". The name shown is `s.error().file` when present, otherwise `cel.nazwa`, and the reason comes from `s.error().reason`. I should check that `cel_druku` returns the same kind of target `DRUK_GRAFICZNY` actually prints to. If it does not, the message could name the wrong device. The `od >= do_` check stays before the loop, so a bad range is never retried. `up` is also computed only once.

A test should cover several cases. An unreadable file shows the file name and its reason, then re-reads on yes and returns false on no. A send to a device that fails gives "Open Error" with the device name, and a queue failure gives "Nie wydrukowano". A success on retry returns true. A declined retry produces no output.